The P2B reader throws away every range's name, so export has no way to write each range under the name its source list gave it. It should be possible to ask the reader to keep the names, given as UTF-8 even for version 1's Latin-1 lists and bounded in length. Reading with names kept must give the same ranges, problems and errors as reading without them.

Today TP2bReader steps over each NUL-terminated name with SkipPastNul(), both in the version 3 name table built in the constructor and in the per-record name of versions 1 and 2. TP2bRecord carries only the range, the offset and an optional problem, so names are lost. The upcoming export option needs them for p2p, dat and p2b output. I'll add a keepNames flag to the constructor, defaulting to false so existing callers don't change. SkipPastNul will need an optional output string and a byte cap; that stream method still needs a look and an extension. I'll cap each name at MaxP2bNameBytes, 255 bytes as stored, so a hostile file can't grow memory without limit. For version 3, keptNames_ holds the table. For versions 1 and 2, name_ holds the last name, and version 1 is converted from Latin-1 to UTF-8 in place.

The record exposes the name as a std::string_view rather than a copied string. This avoids an allocation per record, but the view is only valid until the next read, so the header comment must say so. I set Name only when the record has no Problem. That way a bad version 3 index, which is probably already reported as a problem, is never used to look up keptNames_. Tests should check that keeping names leaves damage, record count, ranges and problems unchanged. They should also check that a non-empty name appears only on records without a problem, that names round-trip for versions 1 to 3, and that no name exceeds twice the cap after Latin-1 expansion.